Long options given with a value report errors badly. "--speed=2" reports only "--speed: unknown option" and drops the "=2" the user typed. "--=2" has an empty name, which counts as the beginning of every option, so it gets an ambiguous-option error that lists them all. Both should say "unknown option" and quote the whole argument as typed.

Right now `Long` splits the word at the first '=' and passes only the name to `FindLong`. That is why the unknown-option message can't show the value: the full word never reaches it. The empty-name case is worse. Every option name `starts_with` an empty string, so `begun` collects every existing option. The user then sees an ambiguous-option error listing all of them, or, if only one option existed, that option would be silently picked. I'll have `FindLong` take the whole word after "--" and split off the name itself. The unknown message then quotes the whole word. The ambiguous message still quotes only the name, because the problem there really is the name. I'll also stop collecting prefix matches when the name is empty, so "--=2" reports as unknown. An exact match on an empty name is impossible anyway.

`Long` still needs `equals` to pull out the value, so it keeps its own `find('=')` after the lookup. Passing both name and word as two parameters would also work, but the split would then live in two places. Tests should pin three cases: "--speed=2" gives "--speed=2: unknown option", "--=2" gives "--=2: unknown option", and the spaced "--speed 2" still reports just "--speed". How a bare "--" is routed before it reaches `Long` probably deserves a look.